When a run ends, its swap file is supposed to go away: removed if the run created it, emptied if it was the user's file. If that removal or emptying fails, nothing is said. The file stays, and a later run on the same path is refused with no hint why. The end of a run should report such a failure the way create, write and read failures are already reported. The message should say "remove" or "empty" as fits, give the system's reason, show the path escaped, and record on the swap state that the let-go failed.

Right now `releaseSwapFile` captures the hold and folder descriptors, calls `letGoOf`, resets `swpGuard` and `swpCreated`, and drops the descriptors. `letGoOf` returns nothing, and its comment says failures are ignored. So a failed `unlinkat` or `ftruncate` vanishes without a trace. The next run that meets that path gets refused, and the user never learns what went wrong. Because the run leaves something on disk that blocks later runs, this needs to be an error message and not a silent shrug.

The fix starts where the failure happens. `letGoOf` and `removeIfOwn` will return an errno, with 0 meaning success. Some outcomes are not failures: the name already gone (ENOENT or ENOTDIR at the stat), or the name now pointing at a different file, since nothing of this run's is left there. An interrupted call is retried rather than reported. `removeIfOwn` is also used from the signal handler, so the new test seam has to stay off on that path; it gets a `withSeam` flag that defaults to false. In `releaseSwapFile` I read `swpCreated` into a local before clearing it, because the message wording depends on it: "Failed to remove" for the run's file, "Failed to empty" for the user's. If the error is non-zero and `cSwap` exists, I set `cSwap->letGoFailed` and append `SwapLetGoFailedText`. That text escapes the path with `zu::ConsoleText`, so a name with a line feed can't split the message.

I considered having the caller probe whether the file is still there after `letGoOf`. That would race with other runs, and it would lose the system's reason. Returning errno from the call that actually failed is simpler and more accurate. I keep the message builder next to `SwapLockFailedText` so the reservation path can probably produce the same text; that path still needs a look to confirm it reports the failure too.

While I'm in here, the create, write and read messages each build "Error: Failed to X the swap file (reason) - path" by hand. A small local `failedText(what, err, path)` can build all three. For the read case I pass errno when `got < 0` and 0 otherwise, and `reasonIn(0)` is empty, so a short record still prints no reason, as it does now.

Tests need a seam. `swapCleanUpFault` is asked before each try of the clean-up call and can fail it with a chosen errno a set number of times. The table should cover:
- removal and emptying that fail for good, with exact messages such as "(input/output error)";
- an escaped line feed in the file name;
- EINTR once, giving two tries and no message;
- the same cases through a reservation that no search took;
- a file removed meanwhile, or replaced by another run's file, where the call is never made, nothing is reported, and `letGoFailed` matches whether a message is expected.